kyvo-cli has no window, yet a run probably still leaves the window's placement (Left, Top, Width, Height, WindowState) in the user settings beside the program. When the windowed program then starts, it opens where that headless run put it instead of centred. The CLI should only touch the connection items it uses. Separately, I want it pinned down that a device error during a measurement and a result file locked by another instance each end the command with their own exit status. The reason should go to stderr, no result file should be left behind, and the failure should never be reported as a time-out.

The end-to-end tests for kyvo-cli already cover the trace file, including the "cannot write the trace file" message when the path is unwritable. Two outcomes have no end-to-end coverage yet. The first is what happens when the device or the file system refuses mid-command. The second is what a plain run does to the user settings file beside the program. The window-placement part is the real defect. The CLI probably reads the user settings through the same path the main window uses, which derives a geometry with defaults and later stores it on exit. Every headless run would then write Left, Top, Width, Height and WindowState into DRConfig.ini, and the next windowed start would no longer centre.

One way out is to keep reading the full user settings in the CLI and just skip the store at exit. I don't trust that. Reading an item with a default through the config file may itself leave the item behind, and the parity handling already writes corrections back during a read, so "read everything, write nothing" is fragile. Instead, the CLI gets a connection-only read of the user settings that never asks for placement items at all.

On the window side, the clamping of placement (defaults from the screen size, clamping to zero and to the desktop, maximised when the state is 2) moves into one function that takes a reader callback. The main form's PlaceWindow and ReadWindowGeometry then share it, and the 874×624 defaults become named constants. That refactor is background. What this test file has to pin down is the observable result.

For the placement test I copy the built program into a private temp folder so the settings file beside it is the one used. I point HOME and XDG_CONFIG_HOME into that folder so nothing leaks into the real profile. I run identify through std::system, which needs cstdlib. Then I read DRConfig.ini back with readFileBytes and decodeTextLines and check that no line starts with any of the five placement items followed by a space. The file must still exist, because the run writes its other settings. Only the placement must be absent.

For the refusals, a small table drives both cases. The device case uses a simulator scenario with one stored config and an evaluation error of 0x21. It expects exit status 5 and "(Kyvo) Error Code: 0x21". The file case holds an exclusive non-blocking flock on the result path plus ".lock" from the test process while running read --out. It expects status 6 and "cannot write" followed by the path. In both cases I assert that the output never mentions "time out", since a lock or device refusal mistaken for a silent device is exactly the confusion to rule out. I also assert that the result file does not exist afterwards.

The edge cases to watch are all in the test's own housekeeping. Each case must start by removing the result file. The lock descriptor must be closed and the lock file deleted right after the run, before the assertions, so that a failing case does not poison the next one. The temp folder name carries the pid so parallel runs don't collide.